The system root has no place for 64-bit TWAIN data sources. Windows keeps them in a twain_64 folder under the Windows folder, and the emulated tree does not set one up. Code that looks there for TWAIN drivers has nothing to find or install into. The root should provide that folder as an install folder, created and checked like the system folder, with the same permissions.

Today SystemRoot builds its tree from the kFolders table, indexed by the FolderId enum. The table gives each folder a relative path, a mode, and two flags. check() walks root, windows, system, program files, common files, program data, temp, run and objects, and calls make_own_folder on each one, failing with a problem string if any of them cannot be made. The install folders (Windows, System32, Program Files, Common Files) are 0755 with both flags false. A TWAIN folder belongs with them, so it gets 0755 and the same flags as System32. I am not using the group-shared modes that ProgramData and temp use.

The enum value and the table row must sit at the same position, because folder() probably indexes kFolders by FolderId. I put kTwain right after kSystem in both. I also need a twain_dir() accessor declared in the header, and it should be in check()'s loop so the folder is created on startup. The header comment that lists the install folders should mention it too. The test's kFolderModes table checks each folder's mode and group flag, so it needs a 0755, non-group row for twain_dir. The test should confirm that check() creates Windows/twain_64 under the root with that mode.